Two display faults in the rotants window need fixing. In the spectrum strip, the phase mark of a harmonic whose angle lies near ±180 degrees spills past the phase row's top or bottom line. In full screen, the window may stay at its windowed size, or the status bar may end up outside the visible window, and leaving full screen can leave the window at the screen's corner. Marks should stay inside the phase row, full screen should really fill the screen, and leaving it should restore the window where it was.

At present the phase mark is three rows tall, centred on PhaseRow(angle). At the extreme angles its centre row lands on the row's edge line, so one row of the mark spills past PhaseTop() or PhaseBottom(). I will clamp the mark's top so the whole mark stays within the row's lines, instead of shrinking it. The figure output's clamp margin then moves from 1.5 to 2.0. In full screen the old code applied the zoom before showFullScreen(), and it left the layout at SetDefaultConstraint. The scaler fixes the size of a window that is not in full screen, and a window manager will probably not stretch a window of fixed size. So I will call showFullScreen() first and apply the zoom after it, and use SetNoConstraint so the layout does not resize the window out of full screen. On the way back, a window manager may leave the window at the screen's corner, so I will save the windowed geometry first and restore it afterwards. The restored rect is centred instead if it would reach past the available area.

Turning the spectrum view on or off changes the window's base height, and the scaler must learn that too. A hidden strip should also be drawn afresh when it is shown again. In this test file I will check three things. The spectrum bar's colour must not appear one pixel above PhaseTop() or one pixel below PhaseBottom(). In full screen, the window's minimum and maximum sizes must allow the screen's size. And the status bar's rectangle must lie inside the form.